The UI sources do not follow the project's formatting conventions. Include blocks are grouped and separated inconsistently, and some lines run past the column limit. The code should be reformatted to match the formatter's style. Behaviour must stay exactly as it is, so that later diffs only show real changes.

In this file, basic_controls.cpp, two things do not match what the formatter produces. There is a blank line between the `<QProxyStyle>` and `<limits>` includes. `DatePicker::focusNextPrevChild` is written as a one-liner that forwards to `QWidget::focusNextPrevChild(next)`, and it probably exceeds the column limit. The fix is to run the formatter over the file: the two system includes become a single block, and the function body goes onto its own line. The forwarding stays as it is, so the date picker still skips the base `QDateTimeEdit` section-stepping on Tab.

The same pass reaches other files. The entry window needs its project includes moved below the Qt ones, a long comment and the constructor initializer wrapped, and the tab-order vector laid out in columns with the same elements in the same order. I will not hand-tune anything the formatter would just undo. Nothing here needs a new test. A build, and existing tests passing unchanged, are enough to show that only whitespace and include order changed.